The Betacam, UVW and VDCP sources are each getting a virtual-mode guard, but the Betacam cart source has no guard of its own. It only inherits the Betacam's guard, and that guard answers for the VTR, not the robot. In virtual mode, the Betacam's open only updates its own records, so a cart in virtual mode would probably open without ever reaching its robot.

The cart should be guarded for virtual mode like the other sources. Its open, clip size and compatibility check still need the robot in either mode, because that is where the cart's inventory lives.

Today CVideoSrc_BetacamCart derives directly from CVideoSrc_BetaCamX. It holds the robot constants (kMaxAddr, kMinTimeOut, kNoRobot) and a shared LoadTicket that points back at the source. Its destructor takes the ticket's lock and clears the pointer, so a load report that arrives late finds nothing. CVideoSrc_BetaCamX is becoming CSourceVirtualMode<CVideoSrc_BetaCamXDevice>, with answers where open is Own and checkCompatible is Device. Those answers fit a bare VTR. A cart inherits them too, so in virtual mode its own open, clip size and compatibility would probably be cut short by the Betacam's rules.

I'll follow the shape the other sources use. The cart's operations move into CVideoSrc_BetacamCartDevice with a protected constructor, and its own kVirtualAnswers sets open, getClipSize and checkCompatible to Device. The public CVideoSrc_BetacamCart becomes CSourceVirtualMode<CVideoSrc_BetacamCartDevice> carrying the DECLARE_KEST_CLASS. I could instead base the device on CVideoSrc_BetaCamXDevice directly, but I'll keep the guarded CVideoSrc_BetaCamX underneath. That way, when the cart's open falls through to the VTR, the Betacam guard still answers for it. The cost is two guards stacked, and I need to check that the outer one passes these three operations straight to the device. Adding inline virtual-mode checks in the cart's overrides would just repeat what the template already does.

Other things that change with it:
- LoadTicket now points at the device type.
- The method definitions in the implementation file are renamed to the device class.
- OnInitInstance still calls CVideoSrc_BetaCamX::OnInitInstance.
- IMPLEMENT_KEST_DEVICE still names CVideoSrc_BetaCamX as the base, which should stay valid, but it needs a look.

The ticket is cleared in the device destructor, which runs after the guard's, so late reports should still find it empty. Tests should pin down the following:
- In virtual mode, open reaches the robot.
- In virtual mode, clip size and compatibility come from the robot's inventory.
- Operations not listed in the cart's answers are handled by the guard.
- A load report after destruction is dropped.